Working through a queue is slow on big tables. Each queue scan reads every record's date texts again to work out how many days old it is. Scans should be able to count ages without reading date text every time. Those ages must still follow every way a date can change: typing, import writes, appends, deletes, conflicts read back from another seat, and reopening. A scan run in a different locale must still read dates as that locale does. Separately, a queue list computed from the store must keep showing its rows as they were when computed, even after those records change or are deleted.

Today the store keeps one thing beside each record: `m_codes`, a parallel vector of flag codes built in `rebuildCodes` and refreshed by hand wherever a record changes. A scan can read flags cheaply from it, but a record's age still has to come from its date texts. That means a date parse for each record and each date field on every scan. That is probably where the time goes, since dates are far costlier to read than a flag code.

I'll add a second parallel vector, `m_days`, with four day numbers per record, one each for CloseDate, InvoiceSentDate, PaymentMadeDate and ItemSentDate. Each holds the `QDate::toJulianDay()` value, or `kNoDay` when the text is not a date. `dayAt(index, field)` exposes it and returns `kNoDay` for any field that is not a date. I prefer this to caching parsed dates inside the scanner. A scanner-side cache would still hash every text on every scan, whereas the store already knows the exact moments a value changes.

In `rebuildCodes` I can do better than one parse per cell. A table holds few distinct date texts, roughly one per selling day, so I'll memoise text to day number in a `QHash` while filling the vector. The texts are read in a locale, so the store captures `m_dayLocale` at rebuild and exposes it as `dayLocale()`. A scan running under a different default locale should not trust the cached numbers. Probably the scanner compares locales and falls back to reading the texts; that still needs a look in the queue code.

Every path that touches `m_codes` must now touch `m_days` as well:
- `addNew` and the appends in `write` push a new entry.
- `deleteCurrent` erases one.
- `close` and the `replaceAll` branch clear the vector.
- `flush`, after reading a conflicting record back, `markCurrent`, after reading its record back, and the per-change loop in `write`, all go through a new `recode` helper that redoes both codes and days, so the two can't drift apart.

`set` only re-reads the day when the field has a slot, and it uses `m_dayLocale` rather than the current default so a record's numbers stay consistent with the rest.

The second need is the queue list. It is moving toward rows that refer to records by index instead of copying their texts, so it has to learn before those records change. I'll add a `recordsAboutToChange` signal and emit it before each mutation of existing records:
- in `load` before the swap, in `open` before clearing or swapping;
- in `close`, in `deleteCurrent`, and in `set` after its no-change early return;
- before the reread in `flush` and `markCurrent`;
- in `write`, only when there are changes or a replace.

Appends change no existing record, so they don't emit. The list model connects to this signal and freezes its rows.

Tests should pin down that ages follow each path:
- setting the close date to an older date and to a non-date such as "soon";
- a `writeChanges` that changes one record and appends another, and then a delete;
- a scan under a German default locale rejects a US-style date that the stored numbers accepted, and scanning again after restoring the locale gives the old answer.

On the list side, a computed list should keep its texts after the store's records change or go.